The ZENPH window gives no sign that a document has unsaved changes, and closing loses them silently. This happens whether the user closes one document, closes its last window, or quits the application. A document with changes should carry the usual modified mark in its window titles and in the main window's title. Closing a modified document, in any of these ways, should first ask whether to save the changes, with Save, Discard and Cancel as the choices. Cancel, or a save that does not happen, should keep the document open. The Window menu should still list plain names.

Today UpdateWindowTitles gives each child frame either the document title or "title:n" when the document has several windows. UpdateFrameState then builds the main title as "ZENPH - " followed by the active frame's title. Nothing reacts to modification, and OnCloseDocument closes every frame of the document with no question. Qt already has a standard mechanism for the mark: put "[*]" in the window title and call setWindowModified. So I give every child title a trailing "[*]" and set its modified flag from doc->IsModified(). The main title becomes "ZENPH - %1[*]", with its own flag. The frame titles now hold the placeholder, so I need a PlainTitle helper that chops the "[*]". Both the main title and the Window menu entries use it, so that "[*]" never appears doubled or literally. UpdateFrameState must also run on the document's ModifiedChanged signal, connected once per document like the other signals.

The question about saving goes into one app method, SaveModified, so all three routes ask the same thing. OnCloseDocument calls it before closing frames. CMainFrame::closeEvent walks all documents and ignores the event on the first refusal. CChildFrame::closeEvent asks only when no other visible frame shows the same document, so closing one of several views does not ask. It finds the app through the document's parent. The isHidden check matters because OnCloseDocument closes the frames one by one. Frames it has already closed must not count as still showing the document. Whether SaveModified returns true without asking for an unmodified document still needs a look in the app.

The existing test expectations change: windowTitle() now includes "[*]" for the main window and for "ZENPH2:1"/"ZENPH2:2". After DoSave the test should also check that the main window is not marked modified.